In the level list, the Valore cell can currently be emptied, which leaves a level with no value. When a user opens that cell to edit it, the text shown can be the long double expansion of the single-precision number instead of the digits the archive actually holds. A level is meaningless without its value, and its value is kept in single precision because that is how the test reads it. The Valore cell should refuse being emptied, refuse numbers that single precision cannot hold, and show the held digits when edited, matching how the quote editor already treats its numeric cells.

Today CheckLevelCells installs an edit check on the grid model that handles two columns. It maps the typed operator through LevelOperator and refuses anything unknown with LevelOperatorRefusal. For the value column it tests a non-null number with HeldInSingle, refuses it through ShowRefusal with NotHeldInSingleText, and otherwise rounds it with SingleValue. A null value skips all of this, so an emptied Valore cell goes through. The edit role also returns the plain toString of the stored double, so editing shows the double's tail.

The grid model now does this generically. A column marked single has its typed number checked against single precision in setData, emits valueRefused with the same NotHeldInSingleText wording, and in the edit role gives back SingleText of the float. A column marked required refuses empty text, and it reports EmptiedCellText only when the cell held something before. Marking Valore with single and required, alongside its G7 format, lets me remove the value branch from the edit check. CheckLevelCells then drops its valueColumn parameter, and the constructor call becomes CheckLevelCells(model(), 3). The operator mapping stays the same. Keeping a custom single-precision check here would duplicate what setData already does, and it would still leave emptying and edit text unhandled.

For edge cases, clearing a cell that was already empty should fail without a message. Whitespace-only input counts as empty. Any caller that still passes three arguments needs updating. Tests should pin down three things: emptying a filled Valore is refused with the "Valore mancante" text, 1e39 is refused with the single-precision message, and the edit text of a stored value is its single digits.